The command dispatcher in TForm1::runCommand sends every Command value it does not handle explicitly to the game through a catch-all branch. When a new command is added to the enum, nothing warns us that this UI switch might need its own handling. The switch should list every value so that the compiler flags anything unhandled.

Today runCommand switches on Command. A few cases handle UI-level work, such as the one that opens the context menu at the cursor cell. Everything else falls into a default branch that forwards to showOutcome(game_.run(command, digit)). Because of that default, compilers don't emit the usual missing-enumerator warning (-Wswitch or similar). A command added later that needs form-level handling would quietly go to the game engine instead.

I'll replace default with explicit labels for every game-level command: None, the movement commands, RowStart/RowEnd, FirstCell/LastCell, Place, Mark, Empty, Undo, Redo, Highlight and HighlightOff. They all keep the same forwarding behaviour, so nothing changes at runtime. I need to check the enum to confirm that these labels plus the cases already handled explicitly cover every enumerator. Otherwise the switch falls off the end of a function that returns void. That may trigger a new warning, and the command would silently do nothing. There is nothing new to test here beyond a clean build with switch warnings enabled.